The calendar agenda view throws away its whole content every time the calendar changes and builds it again from scratch: the access prompt, the empty state, or the agenda with its "Now:" line, next-event card and a scroll area holding one widget per upcoming event. This churns widgets on every update, loses state such as the list's scroll position, and costs more as the week fills up. The view should stay in place and update what it shows as the calendar changes. It should also be able to show an error message below its content.

Right now `CalendarAgendaView::rebuild` runs on every `CalendarTool::changed`. It picks one of three faces based on status and event count, builds that face fresh, then removes the old one and calls `hide()` and `deleteLater()` on it. The comment about the old face possibly holding the clicked button explains the deferred delete. The agenda face is the expensive one. It creates a "Now:" label, a `NextEventCard` built around a copy of the next event, and a `toolScrollArea` with an `EventRow` widget for every listed event. So each refresh allocates a full widget tree, and the user's scroll position in the list is lost.

The fix is to build every face once and switch between them. I put the three faces into a `QStackedWidget` and keep pointers to the parts that change: the access message, the now label, the card, the list and its model. The new `refresh` sets the access text when needed, calls `updateAgenda` for the agenda case, and picks the current page. Because faces are no longer deleted, the deleteLater concern about the clicked button goes away on its own. The "Allow Calendar access" button persists and keeps its connection to `chooseCalendar`.

For the rows I am not keeping a scroll area of widgets. The reminders view is moving to a painted list at the same time: a list model, a delegate row and a `paintedList` helper over a `QListView`. I use the same pattern here with an `EventListModel` and an `EventRow` used as the painter. Event rows are fixed height, so `setUniformItemSizes(true)` is fine. The reminders view, with its wrapped titles, needs Adjust and Batched instead. Updating the list becomes `m_model->setValues(AgendaText::listed(...))`. I keep the old idea of a stretch below the list so it takes up space when the list is hidden.

This also means `NextEventCard` must change. It can no longer take the event in its constructor. It needs a `setEvent` method and has to keep only the calendar reference. `EventRow` has to become a delegate rather than a widget, and `paintedList`, `ElidingLabel` and the `toolLabel` overload that takes a font weight, plus `styleToolLabel`, all need to exist. The header needs new members and must drop `m_face`. The "Now:" label used to rely on the Ignored size policy to avoid pushing the width out. An eliding label with `setFullText` handles this properly and shows an ellipsis. I also add an `m_error` label in warning orange under the stack, hidden while its text is empty and set through `setErrorText`. The caller of that, probably the file-choosing path, still needs a look.

Edge cases: when there is no current event, the now label must be hidden rather than left showing stale text. The same applies to the card when there is no next event; I only call `setEvent` when one exists and toggle visibility in either case. An empty listed set hides the list. When status moves back to restricted, the access message text has to be updated on every refresh, not only at build time, because the face now lives on.

Tests should check that each status and events combination shows the right page, and that the now line, card and list appear and disappear as events change across refreshes. They should also check that the rows come from the model, since widget-query helpers can no longer find row labels, and that repeated refreshes keep the same widgets instead of creating new ones.